The command line has no way to search entries by the words in their bodies. Users want a search command that matches every word they give, tolerates typos, uses the app's own index, and leaves out trashed entries. Reading every entry this way must stay cheap even when the store holds many entries.

Today Connection offers run, all and first. all goes through collect and returns a QList<SqlRow>, so every row of a query becomes its own map. Search has to read the bodies of every entry to feed the index. For that many rows, building a map per row probably costs more than the query itself. So I want a way to hand each row to a callback while stepping the statement. The callback reads columns by position through a small RowReader that wraps the sqlite3_stmt and offers isNull, text and integer. text has to use sqlite3_column_bytes for the length, not rely on a terminator. forEachRow prepares the statement, returns early if prepare yields nothing, binds the params, and calls fn on each SQLITE_ROW. Any step result other than SQLITE_DONE goes to throwSqlite, matching the class's promise to throw with SQLite's own message.

The header needs <functional> and a forward declaration of sqlite3_stmt. The reader is only valid inside the callback. The CLI test should check three things: a misspelled, partial multi-word query finds the entry, a non-matching word prints nothing, and a trashed entry no longer appears in results.